The console's engine 3 period command accepts a value that comes out as zero once cut to 16 bits: "0", "65536", or a word with no number in it. A zero auto-reload stalls TIM3 for good. Its interrupt is what applies every later setting, so the motor can no longer be controlled until reset. Such periods should be refused with "Wrong parameter <word>" and leave the drive untouched.

Right now console_engine3_period takes word 1 through number_argument, which runs catoi on a local buffer. It then hands static_cast<uint16_t>(value) straight to engine3_set_period. Zero therefore gets through. So does 65536, which wraps to zero, and so does a non-numeric word, which catoi probably reads as zero. Once TIM3's auto-reload is zero the timer blocks. Its interrupt is the place where later periods get applied, so nothing afterwards can recover it. The check belongs in the console after truncation, because that is exactly the value the timer would get. Testing the raw int would miss 65536. To echo the offending word back I need the text itself, not the parsed number. So I add an overload of number_argument that fills a caller-supplied buffer and keep the old signature for the other callers.

The test switches the engine on and tries "0", "65536" and "zero". Each attempt must get "Wrong parameter <word>", and e3info and tim3.autoreload() must still report 1000 afterwards. Then a valid "e3period 500" has to take effect. To prove the timer is not blocked, I check tim3.blocked() is false. I also check that the TIM3 exception count rises by more than 1000 while the console reads e3info.